The English company details in ae.db are paired with Firm.db by record position. They drift out of step in two ways. An ae.db with more records than Firm.db is left as it is, so companies added later pick up stale English twins. The English tab also does not follow every move in the company list.

Both tables should stay aligned. Surplus English records should be reported and set aside.

At present the data module only pads ae.db with empty records up to Firm.db's count (PadParallelTable). When ae.db is longer than Firm.db, it leaves the extra records alone, and the existing startup test even asserts that. Those orphans then become the twins of the next companies to be added. I want OpenDatabase to call a new step, TrimParallelTable, before padding. It collects the Supplier names of the surplus records, copies ae.db to a .bak file, shows one message naming them, and then removes them. If the copy fails, the user is told and no records are removed. On a second start the tables already match, so nothing is reported.

Tableae also has to follow firm on every move: grid keys, SetRecNo by code, posts and deletes. Patching each handler would miss some moves, so I add a TDataLink on DataSource2 and keep it in a unique_ptr member, which is why the header needs <memory>. The link skips while firm is inserting, guards against re-entry, and when ae is mid-insert it posts or cancels depending on whether the new company was kept. Tests should pin down the trim report, the backup and the cursor following.